The GUI tests put the screenshots they end on in different places. The side-panel test writes to its own folder, controlled by a separate environment variable. All journey end screens should land in one folder, under VELTRA_JOURNEY_SCREENSHOTS or gui-journeys in the build folder, so a person can review them together.

Right now GuiSide::keep takes its screenshot into the home directory. It then reads VELTRA_KEEP_SCREENSHOTS, falling back to a screenshots folder under VELTRA_BINARY_DIR. It creates that folder itself and copies the image there as gui_side_<name>.png. Meanwhile the shared base GuiApp is gaining journey_screenshot_dir(), which honours VELTRA_JOURNEY_SCREENSHOTS (when non-empty) or gui-journeys in the build folder. Its SetUpTestSuite creates that directory and prints it. So keep should just ask journey_screenshot_dir() for the destination and drop its own env lookup and create_directories.

I keep the explicit copy and the gui_side_ prefix rather than relying solely on shot()'s automatic copy. screenshot() here is called directly, not through shot(), so nothing else copies end.png. The name stays recognisable too. One edge: the directory creation in SetUpTestSuite ignores errors. If it fails, copy_file here throws, which still surfaces the problem. A test should check that the file ends up under the journey directory and respects the env override.